The "Limit lines" chart action's check mark does not reliably match the view's LimitLines option, because it reads that option while the chart actions are still being created. The check mark should show the option's value once the view exists, so the menu never misstates the setting.

Right now CreateChartActions makes actLimitLines checkable and immediately sets its state from FView->Options().View.LimitLines. That read happens while the actions are being built, and the view is probably not fully made at that point, so its options may not be settled yet. The check mark can then show a default rather than the real setting, and it depends on FView being usable that early. I'll leave the action only checkable here, with a comment saying its state is set once the view is made. The code that actually sets it at that later point still needs a look, and I'll wire it in there. Reordering construction so the options are ready before the actions are built would be more invasive and easier to break later. Calling setChecked does not emit triggered, so syncing the state will not call SetLimitLines back.

In SavePicture I'm also making fileName a plain mutable QString rather than const. This is a small loosening, and I'll check whether the code that follows needs it. A test should build the view with LimitLines set to true and to false, and check that actLimitLines is checked to match in each case once construction finishes.